The Windows capture code keeps its own private copies of small helpers: little-endian readers for 16-, 32- and 64-bit values and a routine that widens a device name into UTF-16 for the control-device path. Other Windows port files have near-identical copies of the same readers and of text helpers such as ASCII upper-casing and UTF-8 to UTF-16 conversion. These copies can drift apart and each needs its own tests. The wanted outcome is one shared, tested set of byte and text helpers used by all these files, with capture behaviour unchanged.

Today this file defines `u16_at`, `u32_at` and `u64_at` in its anonymous namespace. `u32_at` is built from two `u16_at` calls and `u64_at` from two `u32_at` calls. It also defines `wide_ascii`, which copies each `char` into a `char16_t`. The only caller of `wide_ascii` is `open_control_device`, which builds the `\\.\` path for each listed name. The file also includes `windows_ports.hpp`. The USB target lookup file repeats the same idea. Its `u32_at` is assembled byte by byte, and it has its own `ascii_upper`, hex MI parser and UTF-8 to UTF-16 converter. The copies compute the same values but are written differently, so I would rather have one version that is tested once.

My plan is to drop the local readers and include the shared byte and text headers. I assume those headers supply little-endian `u16_at`, `u32_at` and `u64_at` with the same signatures. I still need to check that they read the same byte order and do no bounds checking that callers here don't expect. Instead of keeping `wide_ascii` under another name, I'll switch to `utf16_from_utf8`. That is safe because `wide_ascii` only ever runs after `is_control_device_name` accepts the name, which means "USBPcap" followed by ASCII digits. For pure ASCII, both conversions give identical code units. So the path stays exactly the same, and the function no longer silently assumes its input is ASCII. I also need to confirm this file uses nothing else from `windows_ports.hpp` before I drop that include.

The sibling file moves to `upper_ascii` and `parse_unsigned`. The text module gains the wide-buffer and UTF-8-checked conversions. Tests should pin down how NUL cuts a wide buffer, that `wide_text` rejects invalid UTF-8, that case folding is limited to ASCII, and that unsigned parsing respects the plus sign and range. For this file, a test should confirm that a name like "USBPcap1" still opens as `\\.\USBPcap1` and that packet header fields decode to the same values as before.